In the desktop window, a parameter field that holds no usable number is quietly turned into 0 when a comparison starts. An empty alpha field, a lone "-" in b, or "1e" in co each produces a batch that runs with 0 in place of that value, and the user is never told. Values the measure cannot accept, such as beta of 0, a negative alpha or a of 0, also pass through. The comparison should refuse to start in these cases. It should warn the user and name every bad field, using the same wording as the command line. The field text should stay as typed so the user can correct it.

At present `parameters()` builds a `MeasureParameters` by calling `toFloat()` on each line edit's text. When the text cannot be converted, `toFloat()` returns 0, and the run goes ahead with that value. A test pins this down: `unconvertibleFieldCountsAsZero` sets alpha to "" and b to "-" and asserts that both come out as 0.0f. The number validator blocks text like "1,000" or "3,8" as it is typed. It cannot block "", "-" or "1e", because those are intermediate states on the way to a valid number, so a user can leave them in a field and start a run. A number that parses but that the measure cannot use, like beta of 0, reaches the engine unchecked.

There is already a shared `Parameters` type in the engine, with its own `validate()`, and the command-line parser now uses it and reports its messages as usage errors. The window should use that same type. `BatchRun`, the engine factory and the test log then carry `Parameters` throughout. The defaults come from `Parameters{}`, shown in each field through `shortestText`. Reading the fields with `readFloat` means the default texts read back to exactly the default floats. The default-run test can then compare the built parameters with `Parameters{}` directly, instead of listing every field and flag.

I could have kept `toFloat()` with its `ok` flag. I prefer `readFloat` because the validator's comment already ties the accepted notation to what the run reads, and the command line reads numbers the same way whatever the C locale. Using one reader keeps the desktop and the command line in agreement. `readFloat` also rejects a value that overflows a float, so "1e39" is reported as not a number rather than becoming infinity.

The messages need care. A field that fails to read is reported as "<name> must be a number (got \"text\")". The names are the `Parameters` member names, so these messages sit naturally next to the ones `validate()` produces, such as "beta must be greater than 0 (got 0)". I read every field before throwing anything, so that two bad fields are reported together. They are joined with "; ", in field order. The caller catches the error and shows "Cannot start the comparison." followed by a blank line and the reason, as a warning through the notifier. No batch is built, so `batchFinished` never fires, actionNew stays enabled, the window title stays as it is, and the field keeps the text the user typed.

On edge cases: an empty field, a lone minus and a bare exponent all count as not a number. Zero and negative values are left to `validate()` to word, which keeps the window from duplicating range rules. I also have to make sure that a run started from the menu and a call to `runBatch` both go through the same guard.

The tests should replace the zero-fallback test with a data-driven one covering each of these cases. Each case checks the exact warning text, that no engine was built, that no finish signal was emitted, that the UI state is unchanged and that the field text is kept. A second test should check that two bad fields are named together in one message. The comment in the validator test should now say that the rejected texts are ones `readFloat` would not accept, since the old reason, that toFloat would turn them into 0, no longer applies.